Code that needs a function from one of the system's libraries has to include the Windows headers and call the loader itself under platform guards. I want the platform layer to load system libraries and look up their exports, always from the system folder. The shared headers should then build on the host without Windows.

Today the platform layer covers files, program resources and the last error text, but has no way to reach a system library. Any unit that resolves an export at run time has to pull in windows.h and call LoadLibrary and GetProcAddress itself, wrapped in _WIN32 guards. That works against moving the Windows-only code out of the shared headers. I'll declare three calls: one loads a library by name, one gets the handle of a library already loaded, and one looks up an export. Handles are plain uintptr_t, so callers never see HMODULE. I'll also add a calling-convention macro, __stdcall on Windows, so callers can declare function-pointer types for the exports.

On Windows, loading builds the full path from GetSystemDirectoryA and never passes a bare name, so nothing on the search path can stand in for the library. If that call returns 0 or a length of MAX_PATH or more, it returns 0. Error boxes are suppressed with SetErrorMode, and the old mode is put back afterwards. The host versions just return 0. A test should pin down those host zeros. It is probably also worth checking that a name missing from the system folder gives 0 on Windows.